The TIFF orientation test keeps its own private helper for a throwaway folder that is deleted along with its files. The project already has shared codec test support that provides the same thing, so the test duplicates it. The wanted outcome is for this test to use the shared temporary-folder helper instead of its own copy. Duplicate fixtures drift apart and make cleanup behaviour inconsistent across tests. The test should still create its PPM and TIFF files in a scratch folder and clean up afterwards, as it does now.

Right now the file defines a local class, Scratch. Its constructor calls mkdtemp on a pattern under the system temp directory, its destructor calls remove_all while ignoring errors, and a file(name) method joins the folder path and the name. Only rgbaReaderGivesTheRowsAsStoredLikeTheDirectReader uses it, to hold the quadrant PPM and the direct, JPEG and palette TIFFs. The shared support header under ../Imaging/CodecTestSupport.h offers test::TemporaryFolder, and the rest of the suite probably uses that. Keeping two versions is what I want to end.

I am deleting Scratch and including the shared header. TemporaryFolder appears to expose path() but not a file() join. Adding file() to the shared class would touch every user of it, so I am using a small local lambda, file, that returns scratch.path() + "/" + name. That keeps each call site short and leaves the rest of the test alone. The run helper and writeQuadrantPPM do not change. The test still checks that pnmtotiff, tiffcp and tiffset are installed before it does anything.

Edge cases: if creating the folder fails, Scratch left path_ empty, and the joined names became root-relative paths like "/q.ppm". I should look at how TemporaryFolder handles that failure, because the lambda assumes path() returns a usable folder. The include path climbs a directory, so the build must still find the header from this test's location. No new assertions are needed. The existing checks already pin down that the test writes and reads its files correctly in the shared folder.